The status bar makes the main window too wide. Its first two panels reserve room for "Modificado" and for a count as large as "9999 Centros - 9999 Conexiones", and the third panel's text also pushes up the minimum width. As a result, the window can't be narrowed comfortably. The bar should fit ordinary texts without setting a wide minimum. Longer counts should still appear in full whenever space allows.

BarraDeEstado builds three QLabel panels. The first two get a minimum width taken from font metrics of a sample string plus 24 pixels. The third has no minimum and is added with stretch 1. The counts panel is sized for four-digit numbers, which is far wider than the usual case. Also, a QLabel with the default size policy uses its text's size hint as a floor, so a long message in the third panel can force the window wider too. Together these set the window's minimum width.

I'll size the counts panel for two-digit values and drop the padding to 16 on both fixed panels. This is only a minimum, so a longer string still gets its natural width when the window has room. For the stretching panel, I'll set a horizontal Ignored size policy so its text never constrains the layout. That panel probably just clips when space is short, which is acceptable for a free-form message. A test should check that each fixed panel's minimum width equals its sample advance plus 16, and that the last panel's horizontal policy is Ignored.